A saved window placement is accepted as long as its first ten fields are numbers and the flags and show state are not negative. Absurdly large or small coordinates still pass, and a window rectangle built from them cannot be handled sensibly. Such texts should be rejected as not being a placement.

Right now fromText parses the ten fields into values. It rejects the text when a field is not a number, or when values[0] (the flags) or values[1] (the show command) is negative. After those checks it copies everything into a CWindowPlacement. The eight remaining fields are coordinates for the min and max points and the normal rectangle, and none of them is bounded. A stored value near the edge of the integer range gets through, and then working out a rectangle's width or height from it could not even be computed correctly.

I'll add a single limit, kMaxCoordinate = 16777215, which is Qt's largest widget size and so reaches past any real screen. Every field from index 2 up to kFieldCount has to lie within plus or minus that value, and a text that breaks this is treated as no placement. I'll also update the header comment to describe the full rule. Tests should cover the exact boundaries: ±16777215 is accepted, ±16777216 is rejected, and each coordinate field is checked.